The benchmark runner measures start-up, the tick, timers, the 10 MB line file and the text round history, but nothing about the history's database. We need figures for how long storing one round takes, how long the GUI thread waits when the recorder is handed a round (with the worker idle and with it busy), and whether storing slows down once the database holds a very long history. These belong in the printed table and the JSON, with goals that count toward the overall pass/fail. The size of the long history should be configurable from the command line, and zero should skip that part.

Today runAll collects the start-up, the in-process tick and click, the long line and the round history, then prints one table and sets allMet from the rows that have goals. The round history is covered only as a file: roundHistory appends records and reads 10,000 rounds. Nothing measures the database side, so a regression there, such as a store that grows with the table or a recorder call that blocks the GUI, would go unnoticed. sampleRound lives in this file, but the new database measurements need the same sample round, so I'll move it into a shared samples header. The store and recorder measurements themselves go in a separate historystore module.

Both measurements run in a child process through measureInChild under the offscreen platform, like the tick. That keeps the database, its worker thread and any cache warmth out of the runner's own process. The child entry point already accepts a third argument read as seconds. I'll reuse it to carry the number of rounds for the long history and note that on the line. This is lighter than adding a second argument format. The "store" mode gets the round count and the "recorder" mode gets nothing.

The table rows are substantial, so I'll build them in a helper, databaseRows, that returns lines and reports through a bool pointer whether its goals were met. runAll then folds that into allMet. One goal is the median of storing a round under 5 ms. For Recorder::store(), with the worker idle and with it busy, both median and max of the wall time must be under 0.2 ms. The call only copies the round and posts it, so it should never wait for the disk. The max matters because a single GUI stall is what a player notices. A thread switch can still inflate one call's wall time even though the call did no work. The CPU time, the number of calls displaced by another thread and the longest undisplaced call go beside it as reference rows, so such a case can be told apart from a real cost. How long the round takes to reach the disk after the call is reference only.

The long-history test compares stores into a new database against stores into one holding, by default, a million rounds, taken in turn so drift affects both alike. A store only adds rows beside the newest in each table and index, so the existing rounds should not count. I'll allow a ratio of the medians up to 1.2 to absorb sync noise. The build time, file size and the quick_check open time are reported as reference. I'll format the round count with an English locale so it reads with commas whatever the machine's locale.

Edge cases: a child that fails returns an empty object. The ms formatter then prints "not measured" and the goal counts as unmet, because each check requires a non-empty object. If the large section carries an error string, that prints as a failed row and clears met. If large is empty, as with --large-history 0, the rows stop after the recorder ones without failing. The option defaults to 1000000 and is passed through runAll's new parameter.

A test run should pin down that --large-history 0 omits the long-history rows and still passes. It should check that the JSON gains history_store and recorder_call with the idle_worker and busy_worker keys. It should also confirm that a missing measurement turns the run to NOT MET rather than passing silently.